The screen-text tool can be closed while one of its button handlers is still running, for example while the font dialog it opens is up. When that happens, the tool can be destroyed underneath the handler, and the handler then keeps working on a deleted window. Closing during a handler should instead leave the tool alive until the handler returns, and only then remove it.

Today dlgText connects its four buttons (mnuClean, Command1, mnuWrite, Command2) with plain lambdas that call the *_Click methods directly. It has no closeEvent of its own. One of these handlers opens a modal font dialog, and a nested event loop runs while it is up. If something closes the tool during that loop, the close probably leads to deletion, and when the dialog returns the handler is running on a freed object. dlgdB, ZenterFr and RefDialog are getting the same fix through a shared views::DeferredDelete guard, so I use that guard here rather than inventing a per-dialog flag.

I add a DeferredDelete guard_ member bound to this in the header and wrap each button lambda in guard_.handler. I also override closeEvent: it calls QDialog::closeEvent and tells the guard it is closing only if the event was accepted. That way a rejected close does not schedule deletion. Unlike the other dialogs, dlgText has no Form_Unload to run inside guard_.run, so closeEvent stays minimal. QCloseEvent needs its include.

A test should close the tool from inside a handler while a modal dialog is up, then check that the tool still exists until the handler returns and is deleted after deferred deletes are processed. It should also check that a close with no handler running removes the tool as before.